When the documentation run hits a read-only folder or a disk I/O error, it only reports each failed page and then keeps trying to write every other page. Each of those writes fails the same way. The run should stop at the first such failure, as it already does for a full disk or the file-size limit. It should then show one message that names the cause and gives a remedy.

Today SaysNoRoom in the website header looks for the system's words for ENOSPC or EFBIG at the end of a reason and returns zv::NoRoomNumber. RunState uses it to decide whether to stop the run. A failure from EROFS or EIO returns 0, so it counts as a one-page error, and the loop goes on to fail the same way for every later file. These errors are like a full disk: every later write to the folder meets them too. So I am widening the check rather than adding a second path beside it. A StoppedWriteOf function will test ENOSPC, EFBIG, EROFS and EIO, and it maps each one through zv::StoppingWriteNumber. Any other errno still returns 0.

The name and the comment should now describe "a write every later one would meet". The Word package writer and the zip error mapping should use StoppingWriteNumber too, so their thrown numbers match. StepFailed should check IsRefusedWrite on the error number. One edge case is that a read-only mount may keep the site folder from being made, so the message should probably name the folder it would have been made in. Tests should check that a reason ending in the EROFS and EIO texts gives kReadOnly and kDiskOrNetworkError, that other errors still give 0, and that the run stops after one message.